The game loop never drives sound. Music, background sounds and effects that scripts request never reach playback. After a restart, the music that was playing is not brought back. The state dump also cannot show what audio actually played, or on which frame. We want sound advanced every frame and the remembered sound resumed after a restart. We also want each playback event logged with its frame, so replays and dumps can be checked.

Today UpdateFrame clears the restart flags, returns early on frameAbort or restart, handles a pending map transfer, updates screen effects, and then decides whether to draw. Nothing in it touches audio. I am adding a Mixer, a SoundLog and a per-cycle SoundState to Runtime, so the frame loop is where they get driven. I will call UpdateSound(rt) once per frame right after ChangeMap. That way a sound change made during a map transfer is picked up in the same frame, and it runs before screen effects and drawing. It sits after the early return, so aborted or restarting frames do not advance fades or flush the effect queue. Restarting lives in the branch that clears rt.frame.restarted, so RestartRememberedSound(rt) belongs there. It runs once per restart, before any other frame work.

For the log, RunFrameLoop stamps rt.soundLog.frame with scene.framesRun before each UpdateFrame call. Every entry recorded during that frame then carries the right frame number. Doing it at the top keeps the stamp independent of whether the frame aborts.

A test should replay a script that plays and fades music. It should check that the dumped "sound" log lists each entry with the expected frame, kind and action. It should also check that after a restart the remembered music is played again.